DOS error codes are written as bare numbers such as 2, 3, 15 and 18, scattered across the path, directory-scan and directory-check code. A reader cannot tell what each number means without a table. Use named error values throughout so the code reads plainly and a wrong number is harder to slip in.

In check_dir, when dos::is_directory fails and dos::doserrno is still 0, the code writes a literal 3 into doserrno. It then builds an error report from doserrno and logs the path error. The 3 means "path not found", but only a comment or memory says so. The same habit appears in to_host_path, which sets 3 for an embedded NUL and 15 for an unmapped drive other than C, and in DirScan::first and DirScan::next, which set 2 and 18.

I want check_dir to ask whether the last error is "none" and, if so, set "path not found" through a setter that takes a named value, in the same form as the other sites. The sites could keep writing doserrno directly with named constants, but going through one setter and one query gives a single place where the mapping lives. The error_report call still reads dos::doserrno, so the setter has to keep that variable updated. A test should check that when a directory is missing and no earlier error is set, the logged number is still 3 with the same text.